When a sheet's VML drawing part is loaded, every node is dropped and the part only counts shapes that carry both an x:Row and an x:Column. Form buttons and other non-comment shapes are therefore lost on save, and any anchored shape is counted as a comment even if it is not a note. The load should count only real comment notes and let those go, since they are rewritten from the sheet's comments. Every other shape, plus the shapetypes and the rest of the part, should be kept as read so it can be written back.

Right now `vml_drawing_t::assign` answers done for every node. It raises `shapes_` whenever a `v:shape` has seen both an `x:Row` and an `x:Column`. So the kept tree is always empty, and a button anchored by row and column counts as a comment. The real mark of a comment is a `x:ClientData` with ObjectType "Note" directly under a top-level `v:shape`, so that is what I test. I look up the top-level element by climbing to the child of the root.

The answers depend on that element. `o:shapelayout` is written anew, so it stays kept until it closes and then goes. A `v:shape` stays kept until it closes. If it is a note, it is counted in `notes_` and answered done. Otherwise it falls through, and any closed top-level element other than a `v:shapetype` raises `kept_`. The root answers done only when it closes with nothing kept, so a part holding only a layout and shapetypes frees everything.

A shape is reported both open and closed, so I identify the shape in hand by its address and reset `in_note_` when a new one appears. After a note is let go, its memory may be reused for the next shape, so I clear `shape_` there. Otherwise the next shape could inherit the note flag.

A note nested in a `v:group` is kept with its group, not counted. The header comment and a `kept_shape_count` accessor need updating. The worksheet writer probably has to write the kept tree back, and that still needs a look. Tests should check note and kept counts, a button after a note, a grouped note, and that the kept tree exists exactly when something was kept.